The two GPS import screens, Tgerar_gps (M2M passages) and Tgerar_gps_integra (Conecta view), each carry their own copy of the same run control. That copy covers the idle/running/finished state, "Parar" and "Fim", deleting a day, the date and hour fields' exits, and closing. Closing has to ask the worker to stop and return only once it has ended. Two copies of that shutdown logic invite drift, and a fix made in one screen can be missed in the other. I want both screens to behave exactly as they do now, with that logic kept in one place they both use.

Today each screen declares its own State enum, m_state, m_job, m_dat1, m_window and m_panel. Each also has its own date(), pararClick, eliminarClick, tipoClick, hor3Exit, panelLines, eventFilter, reject, closeEvent and stopAndWait. The two copies differ in only two places. The first is the order in which deleteDay empties the two tables, which is the revenueFirst flag. The second is that the Conecta screen does something extra on close. Everything else is the same: parsing the date through the session's display pattern, the focus-out handling that ignores window and popup reasons, and requestStop followed by wait.

I'll put this in a QDialog subclass in the shared gps parts header. It takes revenueFirst in its constructor and holds the common members as protected. dat1Exit, limparClick, setInputsEnabled and runEnded become pure virtuals, and closing() is an empty hook that the Conecta screen overrides. Free helper functions are the other option, but the code already shares deleteDay that way. Helpers would still leave every screen wiring its own reject and closeEvent and its own state, and that wiring is exactly where a shutdown ordering mistake would happen.

One catch is the destructor. stopAndWait calls runEnded(), which is virtual. It therefore has to be called from each subclass's destructor, while the override still exists, and never from the base destructor, which stays defaulted. reject and closeEvent must keep their order: stop and wait, then endRun if the run is finished, then closing(), then the QDialog call.

Both subclasses drop the duplicated declarations and mark their overrides. Their .cpp files drop the moved bodies and pass the right revenueFirst, which I still need to check against each current deleteDay call. Tests should cover "Parar" and closing during a run on both screens, including that runFinished still fires, that "Fim" resets to idle, and that deletion still clears the tables in each screen's order.